The installMembers tests overlap. One test checks that every member of the update is written under its own name and that programs can be run. A second test checks that an existing file whose name differs only in case is replaced and that unrelated files are kept. Both install the same update into a fresh directory and check the same results. I want them merged into one test so the suite stays small and easy to read, and nothing it checks today is lost.

WritesEveryMemberUnderItsNameAndProgramsRunnable installs kUpdate into an empty TempDir. It checks the sorted names PATCH.BAT, QVKAVI.EXE and SEQ01.TXT, the contents of SEQ01.TXT and QVKAVI.EXE, and that QVKAVI.EXE has S_IXUSR set and SEQ01.TXT does not. ReplacesFilesOfTheSameNameInAnyCase already installs the same update over a directory that holds a lowercase seq01.txt and a seq01.hot. It then checks the full name list and that SEQ01.TXT holds "new moves" and seq01.hot still holds "kept". So the second test runs the same installation and already covers the names and one file's contents. The only thing the first test adds is the QVKAVI.EXE contents and the mode bits. I drop the first test and move those three checks into the second, next to what it already checks.

I keep the name of the case-replacement test and add a short comment saying that it now also covers writing every member and program execute bits. The merged test has to keep the negative mode check on SEQ01.TXT. That check now runs on a file that replaced an old lowercase file, so it also shows the replaced file does not pick up execute permission by mistake. The modeOf helper in the anonymous namespace is still used, so it stays. This follows the same consolidation pattern used in the other test files touched alongside this one.